Call sites that end a growth animation early are hard to read. Today they pass a bare true or false, and `finish(false)` does not say that the animation's completion callback is dropped. `finish(true)` does not say that the completion is reported. The call should name whether the completion is told or dropped, so that readers of the engine and the tests don't have to look up the declaration.

Right now `GrowthAnimation::finish(bool runCallback)` installs the pending final meshes and framing. It then calls the stored `done` only when `runCallback` is true and a callback exists. `finishIfCurrent` passes true. `BonsaiEngine::apply` passes false before installing a new build, and the tests pass both values. A bare bool at those call sites hides the one thing that differs between them: whether the completion gets reported. I'll replace the parameter with a small scoped enum, `Completion { told, dropped }`, nested in `GrowthAnimation`. I prefer this to splitting `finish` into two methods, because the two paths share everything except the last line, and one enum argument keeps that single body. Behaviour has to stay exactly as it is. `told` maps to the old true and `dropped` to the old false. The early return when nothing is pending stays, and so does clearing `done_` before calling it.

Because it's an enum class, any remaining bool caller fails to compile, so nothing can be missed silently. `apply` and `finishIfCurrent` need updating, and I'll update the header comment too. The existing tests only need the new spelling. They already cover both paths: after `dropped` the first callback doesn't fire and the first wood geometry is installed, and after `told` the next start re-frames and resets correctly.